A state file can hold values that cannot be read, and these are kept in place as NaN. When a spline profile has such a value in x or y, that one pair should not spoil the whole profile. The spline should be the one built from the remaining points. This matters because one bad entry should not wreck the profile or every reflectivity computed from it.

Today the spline profile probably uses every complete pair it is given. Unequal lists are already trimmed to their complete pairs, but a pair whose x or y is NaN still counts as complete. That NaN then likely reaches the coefficients or the interval search and makes Evaluate return nonsense over part or all of the range. Raising an error is the wrong answer. The rest of the engine is being made to step over NaN points in the same way: a qz that is NaN, an energy that is NaN in a scan, and a NaN point in a fit. So the spline should do the same and build itself from the other points, as though the bad pair had never been there. Most likely the right place is where the complete pairs are already chosen, so that the later code never sees the NaN.

A test should cover the NaN in x and the NaN in y at an interior point. It should also cover the NaN at the first point and at the last point, because dropping an end pair changes the range the spline spans. For each case I build the full seven-point spline, put the NaN in, and build a reference spline from the six points left. Evaluate must then agree exactly with the reference at a spread of y values, including some outside the range. Exact equality shows that the two splines have the same points and range, not just similar ones.